Opening a regular file by path through the directory-relative open helper does not reject an empty path up front. It should fail the same way open(2) does, with "no such file" (ENOENT), so callers such as recording loaders report a plain missing-file error.

Today `open_regular_file_in_dir` goes straight into its work. It copies the rules, refuses a final link, and takes `path.parent_path()`. For an empty path the parent is empty too. `open_directory` deliberately maps an empty directory to ".", so the call probably opens the current directory and then tries to open an empty file name inside it. What that yields depends on `open_regular_file_at` and still needs a look. Either way, the error does not clearly say the file does not exist, and the current directory is opened for nothing.

I'll check at the top of `open_regular_file_in_dir` and return `SysError::from_os(OsError{ENOENT})`, so it reads like any other OS error. I won't drop the "." mapping in `open_directory`, because a bare file name relies on it. A test should pass an empty path and expect an error carrying ENOENT, and check that a caller like `load_recording_with_dir` passes it through. I'll also rewrap the long NUL-byte error line in `open_directory`, which changes no behaviour.